Checking a compound file's streams costs more than it should. For every stream, the whole sector chain is first copied into a list and only then checked against the stream's size, end mark and sector ownership. Each step through the FAT also pays for a division and a remainder. On files with many streams or long chains, this is the hot loop of the whole check. I want each stream's chain walked and judged in a single pass with nothing stored per stream. The verdicts must stay exactly the same: whole or not whole, and failure when a chain loops.

Today each directory entry of stream type goes through WalkMini or WalkFat, which fills the reused member chain_ with every sector of the chain. The walk uses Brent's method to catch loops. CheckChain then reads that vector again. It compares its length to the size rounded up to the unit, checks that the last entry's successor is the end mark through Ends, and calls the usable predicate on each sector. That predicate tests presence and claims the sector (or mini sector), so a sector shared between streams is caught. The vector exists only to be read once right after it is written. FatNext, which runs for every sector of every large stream, computes perFat as sector_ / 4 and then both divides and takes the remainder by it.

The division is avoidable. The header only accepts shift 9 with major 3 or shift 12 with major 4, so a FAT sector always holds 2^(shift−2) four-byte entries. I'll store that exponent as fatShift_ when the header is read, and turn the lookup into a right shift plus a mask. The default has to match the default sector_ of 512, so it starts at 7. For the vector, I'll make Walk take a visitor callback instead of an output vector. WalkFat keeps its vector-filling behaviour by passing a push_back lambda and clearing out itself, since other callers probably still want a materialised chain. A new CheckStream then walks once. It counts the sectors, remembers the last one and applies usable inline, and afterwards compares the count to the needed length and calls Ends on the last sector.

I could have kept CheckChain and only sped up FatNext. But that leaves the write-then-read of every chain, which is the other half of the cost, and chain_ existed only to save allocations. Once streams no longer need a stored chain, WalkMini, CheckChain and chain_ can all go. The stream branch in LoadDirectory becomes a single expression choosing between the mini and FAT variants, and it returns false when CheckStream reports a loop.

One ordering difference needs thought. Before, nothing was claimed until the walk had finished without a loop. Now claims happen as sectors are visited. On a looping chain, some sectors may be claimed, and a revisited one may flip whole_ to false, before the loop is found. The whole load then returns false, so I believe the result is unchanged, but it is worth confirming that nothing reads whole_ or the claim bitmaps after a failed load. A zero-size stream still needs zero sectors. If its start is a regular sector, the length of one or more marks the file not whole, as before. If the start is already at or past kMaxRegular, nothing is visited, and the length > 0 guard keeps Ends from being called. When FatNext cannot read an entry, Walk still ends the chain there, and Ends on that last sector then fails. That matches the old behaviour.

The mask (uint32_t{1} << fatShift_) − 1 works because fatShift_ is at most 10. The index k is still checked against fatSector_.size() and for a null pointer, so sectors beyond the table still read as failures.

Tests should compare verdicts with the old behaviour. I'd cover a well-formed file of each major version, so the 7 and 10 shifts are both exercised. I'd include a chain that crosses a FAT sector boundary, such as sector 128 in a 512-byte file or 1024 in a 4096-byte one, to pin the index and offset arithmetic. The remaining cases are a chain shorter than the stream, a chain longer than it, a last sector not followed by the end mark, two streams sharing a sector, a mini stream sector past the container, and a looping chain that must still make loading fail.